The legacy three-output panel (frmLayout3) sometimes ignores a status word from the instrument. If the same word arrives twice in a row, the second one is not acted on. The output state can change in the program between the two readings, for example when the user switches the output off. When that happens the panel stays out of step with what the instrument reports. Every status word that arrives should be applied, even one identical to the last. The panel tests should also follow the project's formatting conventions.

Setting txtStatus's "Text" property drives the panel. It parses the word, sets the coupling radios and the output button, and calls back into the host, for example DoOutput(true/false). The fault appears when the word repeats. I need to check where that happens: probably the panel remembers the last word and returns early, or it relies on a change notification that does not fire for equal text. In either case the word is treated as stale, but the word is not the only state that matters. The program's own output flag may have moved since the last reading, so re-applying an identical word is exactly what resynchronises it.

Skipping only when the panel's current widgets already match the word is the tempting alternative. It would still count as dedup and would make the outcome depend on which widget holds the truth. I want each arrival processed in full, and the existing guards must stay. A short word like "001" must still leave the operations untouched. Choosing INDEP when it is already shown must still queue no re-read. The test should set the output button off, feed "00100011", turn the button off again, and feed the same word. It then asserts the host saw DoOutput(true), DoOutput(false), DoOutput(true) in that order. While here, I am also bringing this test's include order and trailing-comment spacing in line with the project's formatting, as in the neighbouring tests.